The sandbox sources are laid out inconsistently. Some places wrap long declarations and error constructions at a narrow width while others do not. Trailing comments in struct members are aligned in several different ways. Single-statement loops sit on one line in some spots and not in others. The include order varies from file to file. This makes diffs noisy and review harder. The whole tree, headers, services and tests alike, should follow one agreed formatter style at a wider line length, and the program's behaviour must not change at all.

The header holding AwsCall, Identity, InstanceProfileDirectory and World reads as if someone aligned it by hand. The trailing comments on AwsCall's members sit in one column for the identity and request fields alike, except for the headers field, whose comment sits in a different column. The param and has_param helpers put each for loop and its if on a single line. The pure virtual instance_profile_created wraps its parameters onto a second line even though they would fit on one at a wider limit. Other files show the same drift. The auth error helpers like unknown_key, bad_token and skewed break ApiError constructions across lines. The tests break aggregate initialisers and client calls at arbitrary points. None of this is a bug. The cost is that every hand edit reformats neighbouring lines differently, and reviewers end up reading whitespace.

I will settle on a single formatter configuration and run it over every source and test file, rather than fix only the files I happen to touch. Fixing piecemeal would leave the tree mixed and keep the diff noise going. Under that style, trailing comments align per block of consecutive members, so AwsCall ends up with several comment columns instead of one. I accept that, because it is what the tool produces and hand-aligning against it would be undone on the next run. Short loops no longer stay on one line, so the loops in param and has_param get their bodies on their own lines. The semantics do not change: each loop still returns on the first matching key, form first and then query. Declarations, error constructions and conditionals that fit within the wider limit collapse onto one line. In the server file the include order changes, with httplib now ahead of algorithm. That move is purely lexical, but it is worth a quick build check that nothing depended on the old order.

The signature of IamService's instance_profile_created override has to be reformatted together with the base declaration in InstanceProfileDirectory, so the two stay visually matched. The formatter handles that on its own. Still, I should glance at any other implementers of that interface to be sure the run covered them. The secret_names set gets re-packed into columns. Its contents stay the same twelve names, which matters because request logging relies on it to redact fields.

Testing is mostly about confirming that nothing moved. The full build has to succeed, and the existing suite has to pass untouched in meaning. That covers the credential refusal codes, fault injection, scenario loading and the concurrency test. A formatting check in the build, run in dry-run mode so it fails on any deviation, would keep the tree from drifting again.